Loading a track's nodes grows the node list one push at a time, even though the node count is read first. Big documents should load with fewer reallocations. A damaged count must not make the loader claim an oversized allocation before any node is read.

Right now the reader creates a Piste, reads Largeur and Face, takes the count from LireCompte, and then reads up to that many nodes into Liste_Noeud. The loop stops early once lecteur_.Echec() becomes true. The vector has no reserved capacity, so a long track reallocates several times as it fills. That is a cheap speedup to take alongside the other load-path work on integer and ASCII reading. The count comes straight from the file, and the loop already expects it may be wrong. So I don't want to reserve that number as given. A corrupted count could ask for a huge block before the first node fails to read.

I'll reserve min(nombre, 1024), cast to size_t. The cap covers long tracks and keeps a bad count harmless, and past that point the vector just grows the usual way. I'm assuming LireCompte never hands back a negative value. Negative would survive the min and wrap around in the cast. That needs checking before I rely on it; if it can be negative, I should clamp at zero too. std::min needs <algorithm>. A test should confirm that a count far larger than the nodes actually present still loads, or fails, the same way it does today.